On Firebird, a "select * from T" over one table is only rewritten with explicit columns when the table has text BLOBs. Any other table is read as written. Its field names then come from the result's own metadata the first time the statement runs, instead of from the table description the reader already keeps per connection. I want every describable single-table "select *" to use that description for its column names and fields. This should also hold when the statement falls back to running as written. The rows returned must stay the same as those of the statement as written.

Today `Query::open` asks `inlineTextsStatement` for a rewritten statement. That only exists when the dialect has a column-types query and the table has at least one text column. If there is one, `open` runs it with `longTextFlagLast`. A `DbError`, or a row whose long-text flag is set, makes it run the original SQL again. In every path, `run` builds the `FieldIndex` from `query.record()` on the statement's first run, dropping the last field when the flag is present. So a table with no texts never benefits from the description, and the fallback reads its names from the engine's record.

The description step is becoming something richer: a `TableColumns` holding the field names, the select list, and whether a long-text flag was appended. It is non-null whenever the table has plain column names and at least one column. `open` then has three cases. If nothing is spelled out, I run the SQL as written and let `run` read the record. If it is spelled out without a flag, I run the spelled SQL once with the known fields. No fallback is needed there, because nothing can be too long. If it has a flag, I try the spelled SQL with `longTextFlagLast` and fall back to the written SQL on an error or nothing. Both runs take the described fields.

I could have kept reading `query.record()` and only subtracted the flag. But passing `knownFields` into `run` lets the prepared statement share the described `FieldIndex` directly. With that, record-based lookup only happens when no fields are known, and it no longer needs the flag adjustment. One thing needs care: the fallback runs "select *" as written but takes the described names. That only holds if the description lists the columns in the same order "select *" returns them, and I still need to check that the column-types query orders by position. `execSql` must clear the renamed cache through `forgetTableColumns`. The header comment on `run` has to say its fields are `knownFields` when given, and the flag column follows them.

The test should add a table without texts, with an integer, a NUMERIC(18,4) and a DATE column, including a row with NULLs. It should check that its "select *" is spelled out on Firebird only, and that its rows equal those read through "KW.*". The existing POZ cases stay, covering inline texts and the too-long fallback. The helper's new name is used throughout.